The problem-open dialog benchmark times a single opening over 10,000 generated practice texts, and only with no accessibility client running. Users who rely on a screen reader get a different workload: every grid change produces accessibility events, and the reader asks each event's object for its name. The benchmark should also measure opening with such a listener active and report both timings with their ratio. Timings should be steadier than one run gives. The sort-order check should still fail the benchmark if the grid comes out in the wrong order.

Today main builds 10,000 files in a temporary problem folder. It constructs one TQ_OpenForm with a FakeDialogs inside a QElapsedTimer and records the elapsed milliseconds. It then checks that the grid has Files + 1 rows and that column 2 is non-decreasing from row 1 onward. The output is one line with the time, plus a "(WRONG ORDER)" note when the check fails, and the exit code follows the check. Nothing in this path turns accessibility on. Qt probably skips building accessible events when no client is active, so a slowdown that hits screen-reader users would never show up here.

To get a second measurement I need to run the same opening twice under different conditions. So I'll move the construct, time and verify steps into a helper, timeOpening, which takes the program folder. Files becomes a namespace constant so the helper can use it. The helper also repeats the opening Runs times and keeps the fastest, which cuts noise from the file cache and allocation. If any run comes out in the wrong order it returns -1 at once. That way a correctness failure can't be hidden behind a good time. FakeDialogs and the form are created fresh each run and go out of scope, so runs don't share state.

For the listening case I could write a fake QAccessibleInterface client. But QAccessible::installUpdateHandler together with QAccessible::setActive(true) is the small, direct hook. Whatever runs after it gets every updateAccessibility call. The handler counts events and asks the event's accessibleInterface() for its Name text, which is roughly what a screen reader does on each notification. Discarding the result with a void cast is fine. The null check matters because some events may have no interface. I install the handler only after the plain timing so the first number stays uncontaminated. Afterwards nothing uninstalls it, which is harmless because the process ends.

The report gives both best times, the event count divided by Runs as a per-opening figure, and the ratio to two decimals. The denominator is clamped to at least 1, so a 0 ms baseline can't divide by zero. Integer division of the counter is acceptable as an approximate per-opening count. The exit code is 1 if either timing came back -1, and 0 otherwise. The top-of-file comment should say there are now two phases, the second with a reader listening.

This is a benchmark, not a unit test. What it must pin down is that ordering is still verified in both phases and that a bad order fails the process. The event count is also worth watching. If it turns out to be in the tens of thousands per opening, that is the cost to go after in the dialog's grid filling, which probably emits per-cell updates. That fix would be a separate change.